The extraction's read-ahead way is going away. Having another thread inflate data and hand the bytes to the writing thread is being replaced by a split: one thread creates each target file empty, and another thread, with its own reader on the same archive, writes the data and times into it. The equivalence test that reads every fixture and hostile-name archive several ways still exercises the read-ahead way. It should cover this new way instead, so that we can show it gives the same codes, tree and check verdict as plain streaming.

For every row, `Read` builds a `ReadAhead` over the archive path and entry count, and for its fourth row it expects it to have started. It then extracts each entry through `ExtractEntryFrom`, with an `EntrySource` lambda that forwards to `ahead.Deliver`. The other rows call `ExtractEntryKeepOpen`. The reader header is dropping `EntryWriter`, `EntrySource`, `ExtractEntryFrom` and `ReadEntryData` in favour of `CreateEntryTarget` and `FillEntryTarget`, and the installer now drives those through a `FileFiller` that hands files on to a `FileCloser`. Once that lands, this test neither compiles nor covers the path the installer really takes, so the row has to become "filled apart".

I build one `FileCloser` with no threads outside the loop. For each entry I build a separate `FileFiller` on the archive path, with no held payload and that closer, and check `Started()`. I create the target on the test's own reader, hand any file to `filler.Fill`, and take `filler.Finish()` as the code when creation succeeded. A single filler for the whole archive, as the installer uses, would seem closer to production. But a filler stops filling at its first failure, so on the corrupt fixtures every later entry would report differently from the streamed reference row. That would be a correct installer behaviour and a false mismatch here. A filler per entry keeps each entry's code independent. I leave the filler's last argument at its default and probably need to confirm that this fills on another thread rather than in turn.

A few cases need care. A folder entry comes back from creation as success with an empty file, so nothing is handed to the filler. I still call `Finish` and expect success from it, which needs a check. A creation failure keeps its own code and skips `Finish`. The file no longer stays in the loop's `UniqueFile` afterwards, because it moves to the filler and then to the closer. Any later step that relied on the open handle needs a look. The includes change from `ReadAhead.h` to the filler and closer headers, and the opening comment needs updating to describe the new way.

What the test pins down is unchanged in kind. For every reader fixture and hostile-name archive, the filled-apart row must produce exactly the reference codes, the same extracted tree and the same payload-check verdict. That includes corrupt entries, where the failure has to surface through `Finish` with the same code that streaming gives.